A result caption too wide for the room left before the window's edge is cut with an ellipsis, but only one separate, small test checks this, on a few hand-picked inputs. The main table of result checks compares the visible text with the full caption, so no row there can describe a cut result. We want every result row to hold to the same rules. The caption stays whole for a screen reader. A cut only ever drops characters from the end. The label fits inside the window and clips no glyph. The tool tip carries the full caption only when the caption is cut.

Today the main data-driven result test reads `result->text()` and compares it with the expected caption. This works only while every caption fits. Cutting is tested on its own in `aLongResultIsCutNotLost`, which has four rows. Two of them are cut (a weight on the Moon with a long mass, and a long impact speed), and two are not (a speed that fits and a blood-alcohol result with wider room). That test checks `caption()`, the accessible name, the tool tip, the label's right edge against the central widget's width minus 8, and that the width is at least `sizeHint()`. None of these rules runs on the many rows of the main table. A layout change that clips some other label would therefore pass unnoticed.

My plan is to fold the separate test into the main one. For every row I compare `caption()` and the accessible name with the expected caption. I work out `cut` as `text() != caption`. When the label is cut, its text must end in '…' and must, without that ellipsis, be a prefix of the caption. The geometry and size-hint checks run on every row. The tool tip becomes the caption, a newline, and the description when the label is cut, and stays just the description otherwise. I pick this over keeping two tests because the main table already sets up the state, the description and the stale prefix. A second test would repeat all of that and still only cover its own rows.

The two rows that are actually cut carry over as new main-table rows: "weight on the Moon, cut" and "a long speed, cut". I give both the comma separator, their formula descriptions and the state "current". The Moon row has a catch. With "70,123456789" typed in, box Text6 is too narrow for its own text, so the box shows that text in its tool tip while having no reason to report. The per-box expectation string is "Text6=…" followed by the tip, and its first line is the accessible description. I mark this case with a leading newline, "\n70,123456789". The first section is then empty, so the box is not marked and has no description, and the expected tool tip is the tip with that newline taken off. Every other row's tip does not start with a newline, so those rows keep their meaning.

The rows that fit do not need to carry over. With `cut` worked out from the label itself, every existing uncut row now checks that its caption appears whole and that its tool tip has no caption line. The old test's check that the description never contains the caption is probably covered too, because the description is compared exactly with the expected text. That text is built from the formula and holds no result. I still need to confirm that the blood-alcohol row with a large result has a twin in the main table, or else add one.

An edge case to guard: a caption that ends in '…' by itself would look cut. No caption here does, since captions end in a unit. The geometry check now runs for untouched and stale labels as well. Those labels hold short captions such as "0 kg", so they should pass easily.

Separately, the pixel-comparison helper's failure message names both the rendered colour and the panel colour. I cut it to the rendered colour, the position and the text span. The panel colour says little when the check is only that pixels outside the text match the panel.